The results view model does two jobs at once. It decides where each result row stands: engine groups with Яндекс before Google, rows sorted by keyword and then by position, and page-text sub-groups while grouped by "Content". It also does the Qt indexing and data work. Because of that, the ordering rules can only be checked through the whole item model and a live table. I want the row ordering and grouping to stand on its own, free of Qt model details and of the table, so it can be tested and reused. The behaviour on screen must stay exactly as it is now.

Today TResultsModel holds all of the layout state itself. It keeps a vector of TGroup, each with a stable id, an engine name, its data rows in display order, and, while byContent is set, a vector of TSubGroup with the child position of each sub-group's head in subStart. Many private helpers work on that state: RowLess, GroupSlot, EnsureGroup, InsertRows, InsertGroupedRows, BuildSubGroups, RenumberSubGroups, ChildCount, ChildAt and GroupPosition. A child index carries the group id as its internal id, and top-level indexes carry 0. The ordering rules are tangled with createIndex and the data roles, so the only way to test them is through the model.

I'll move that state and those helpers into a separate layout type under results/. The model then keeps one layout member in place of groups, nextGroupId and byContent. The layout should not read the memory table directly. Instead the model's constructor gives it a function that turns a physical row into a key holding the engine, content, keyword and num. That keeps the layout free of TMemTable and of field indexes, and a test can feed it plain keys. I considered leaving the layout inside the model as a nested helper, but then it would still drag the model's headers into every test, and the whole point is to pin the ordering down on its own.

The row kind enum has to move with the layout, because the layout's TChild reports a kind. I'll make it a scoped enum outside the class and keep TResultsModel::TRowKind as an alias, so code inside the model reads the same. The unscoped names like rkData go away, though. The delegate and the order tests compare against them, so they change to TResultsRowKind::Data and TResultsRowKind::SubGroupFooter. RowKindRole still hands out an int, so the delegate has to cast the role value back to the enum before comparing.

Inside the model, a new GroupOf(index) replaces the calls to GroupPosition. It returns -1 for a top-level index (internal id 0) and for an id whose group no longer exists. Because of that, RecIdOf can drop its own internalId() == 0 check, since GroupOf already covers that case. GroupRowData and SubGroupData then take a group number instead of a TGroup reference, and DataRowData takes a row in place of a group and a position. GroupCount, GroupEngine and GroupByContent become forwards to the layout, and the out-of-line GroupEngine with its bounds check goes away, so the layout has to do that range check itself. When the table is destroyed, the handler clears the layout where it used to clear groups.

The key function captures the table pointer. I think that is fine: the layout only calls it while rows are being added or sub-groups rebuilt, and the destroyed handler clears everything. Still, I'll check that no flush can reach the layout after the table is gone. I'll also make sure the model's header comment now says that row placement belongs to the layout, including while rows arrive in batches.

The existing order tests, both the plain view and groupByContent, should pass unchanged apart from the enum names, because the visible order must not move. A direct test of the layout should pin down several rules. Engine groups come out Яндекс before Google. Within a group, rows sort by keyword and then by num ascending, and equal positions keep their arrival order, also across separate inserts. Grouped by content, sub-groups come in ascending text order, each with its head, its rows and its footer. A new row joins its existing sub-group, or opens a new sub-group where its text sorts. An unknown group id maps to -1.